In the log download code, several result structs share the "Resultado" prefix with the generic `Resultado<>` type that database writes return. A step's outcome, the whole download's outcome and the decoded interval and session records all read as if they were that error-carrying type. Code such as the helper that checks a refused row then takes two "Resultado" things that mean different things. I want these types renamed so each name says what the type holds: a summary of a step or download, or a decoded record. Behaviour must not change.

Today `LogDownload` returns a `ResultadoPaso` from every step (`totales`, `fechas`, `intervalos`, `sesiones`, and the private `recibe` and `registros`), and a `ResultadoDescarga` from `descarga`. The decoders return `ResultadoIntervalo` and `ResultadoSesion`. Next to these sits `Resultado<>`, the type the store's `beginDownload` returns, which converts to bool and carries `error().mensaje()`. The helper `rehusada` takes a `const Resultado<> &` and a `ResultadoPaso &` side by side. Only the first is a success-or-error value. The second is a record of how a step ended and how many rows it stored and skipped.

The cause is naming, not logic. A reader who meets `ResultadoPaso r` may expect `if (r)` or `r.error()` as on `Resultado<>`. In fact it has an `estado` enum, an `ok()` method, `guardados`, `omitidos`, `trama` and a plain `error` string. The decoder structs are worse. They are not outcomes of an operation but a `Veredicto` plus a filled `RegistroIntervalo` or `RegistroSesion`, so "Resultado" hides that they hold the decoded record.

I want names that describe contents. `ResumenPaso` and `ResumenDescarga` call these summaries, which is what the step and download structs are. `IntervaloDecodificado` and `SesionDecodificada` name what the decoders hand back. I could keep the old names as aliases or put the step types in a nested namespace, but either keeps the clash. Aliases would leave two spellings in use. A straight rename is cheap here because the types are plain structs with no serialized form that depends on the name. I'll also add a one-line comment on each struct that lacks one saying what it holds, since the name alone no longer borrows meaning from `Resultado<>`.

Nothing about behaviour moves. The enum values `Hecho`, `Parado`, `FalloTrama` and `FalloBase` keep their names and order. Only the qualifier changes, so `int(ResumenPaso::Hecho)` in a data-driven test row gives the same value as before. Member names stay the same. The lambdas in `intervalos` and `sesiones` that pick `fecha` from `dec.registro` or from `fechaTrama` are unchanged apart from the declared type of `dec`. One cosmetic point: `descarga`'s declaration wraps onto a second line aligned under the open parenthesis. With a shorter return type, the continuation has to shift left in both the header and this source file, or the formatter will complain.

The rename has to reach every user. That means the `LogDownload` header (struct definitions and member declarations), the decoder header and its source (both functions and their local `invalido` and `res` values), this file, and the test that builds `QList<ResultadoPaso>` and compares `estado` against the enum. Other callers of `descarga`, such as whatever UI reads `exito` and `paso`, probably use these names too and still need a look. A project-wide search for each old name should come back empty afterwards.

Since this is a pure rename, the main check is that everything compiles and the existing tests still pass with identical expectations. Those tests cover the full download ending `Hecho` on all four steps, the counts of 22 intervals and 2 sessions, the range test storing 2 intervals, and a Stop yielding `Parado` with 5 stored. No new test is needed. Any change in those numbers would point to a mistake beyond renaming.